The species and mineral tables, and the tables that go with them, have a fixed capacity. Readers and solvers check against that ceiling or trust it, so a larger system cannot be handled. An index outside the storage can also go beyond it unnoticed. The tables should grow to whatever a run needs. Any access past the room a table was given should stop with an internal error instead of reading or writing beside the storage.

The species table and the mineral table now grow on demand. Indexing a position they were never given room for throws InternalError. That breaks this test helper: addComponent, addSecondary and addMineral bump sp.count or minerals.count and then index the new slot straight away. useComponents likewise sets comp.count to a position, and later code writes species at those positions. None of them make room first. Before, all of these writes landed in preallocated storage. Now they would throw.

The fix I want is to grow the table to the new count right before each write. I call sp.at.growTo(k) in addComponent, sp.at.growTo(i) in addSecondary and minerals.at.growTo(i) in addMineral. In useComponents I grow sp to the final position. growTo never shrinks, so extra calls with a smaller count do no harm. Growing also keeps what the table already holds. The other fixtures and setup code that set counts by hand need the same treatment. The table's own test should pin down the out-of-range throws at 0, at negative indices and one past the size, that values survive growth, and that a range check fails at both ends.